When an install-state record holds a text that is not valid UTF-8, saving it quietly stores an altered copy: the bad bytes are replaced and the write reports success. The caller then believes the real record was saved, and nothing in the failure reports shows it happened. Such a record should not be stored in any form. The write should answer false and be reported through the same failed-write report as other database errors, with the JSON error as its detail. Valid records must still be stored exactly as before.

Today the overload of SetInstallState that takes an InstallerAppInstallState turns the record into JSON with dump(). If that throws a nlohmann::json exception because a string is not UTF-8, it dumps again with error_handler_t::replace and passes the altered text to the string overload. That overload takes a shared lock, checks the connection, and runs the REPLACE inside RunDatabaseOperation. RunDatabaseOperation reports failures with the expanded SQL. So a record with bad bytes is saved in altered form, and the failure never reaches the report path.

Simply letting the exception escape would throw out of SetInstallState instead of returning false. Catching it myself and returning false would skip the report. The cleanest fix is to make the JSON text inside the guarded operation, so RunDatabaseOperation handles it like any other failed write. I plan to move the body into a private helper, ReplaceRow, in an anonymous namespace. It takes the row text as a std::function<std::string()> and calls it first inside the lambda. The string overload passes a lambda that returns its argument, and the record overload passes a lambda that calls dump(). This needs the functional header. Because the text is made before the statement exists, `expanded` stays empty, and the report carries no SQL string. That is correct, since no statement ran.

A test should write a record whose recommend_id holds a non-UTF-8 byte and expect false. It should then write the fixed record and expect true, and check that the stored row equals the plain dump(). It should expect exactly one event, with scene "2", an empty sql_str, a detail that mentions UTF-8, and the usual file-copy extra detail. The other tests for open and closed databases should keep passing.